The editor snapshot tool can only render the plain editor, or the editor with the preset browser open on a chosen preset. It cannot show the editor's own pop-up windows: the confirmation alert, or a popup menu with a sub-menu open and an item under the mouse. Those are exactly the pieces whose look is hardest to check by hand inside a host. I want the tool to also render each of these over the editor on request. The usage message should say which options exist, so README and review pictures can be made the same way for all of them.

Today main accepts either just the output path, or the path followed by "--browse" and a preset number when argc is 4. Anything else prints a usage line naming only --browse and exits with 2. After the processor has played, the tool runs one timer tick of the editor, snapshots the editor's local bounds and writes the PNG. The editor's alert and popup menu live inside the editor as child components rather than as native windows. So a snapshot of the editor should already include them once they are attached and shown. Nothing in the tool ever attaches them.

I plan to turn argv[2] into a scene string when it is there. --alert and --menu are accepted with argc of 3, and --browse still needs argc of 4. Everything else, including more than four arguments, falls back to the usage text, which now lists all three choices. The header comment gets the same synopsis. Both the alert and the menu have to live until after createComponentSnapshot. So I declare the alert's unique_ptr and the PopupMenuEx in main's scope, before the if/else, rather than inside the branches.

For the alert I use Vexa::AlertWindow::createConfirmation with a realistic overwrite-preset title and message and no callback. I add it as a child component of the editor and call show(). For the menu I fill a small tree of preset groups. It has a plain item, an "Ensembles" sub-menu with a ticked entry, a one-item "Vintage" sub-menu, and a disabled item. That way the picture shows the separate kinds of row. I take the menu's popup component, add it to the editor and show it at a point with PseudoModalComponent::atPoint.

Opening a sub-menu normally depends on real mouse movement and probably on a delay. I fake the mouse instead of relying on the desktop. I build a juce::MouseEvent from the main mouse source, with the default pressure, orientation, rotation and tilt values. I send it straight to the window's mouseMove at a point over row 1, which is the "Ensembles" row, using PopupMenuEx::Window::getRowTop for the row position. Then I call openPendingMenu so the sub-menu opens without waiting on a timer. After that I hover the sub-menu window's row 1 the same way, so an item shows highlighted.

Going through mouseMove keeps the menu's own highlight-and-open logic doing the work. Setting the highlighted row directly would instead test a path the user never takes. The risky parts are getOpenWindow(0) and getOpenWindow(1). If the hover lands on the wrong row or the sub-menu doesn't open, the second call may give a null pointer. I should check that row 1 really is "Ensembles" given the item order, and that openPendingMenu opens the window synchronously.

Both new headers, for AlertWindow and PopupMenuEx, need including. The non-scene paths must behave exactly as before, so the plain run and --browse are unaffected. To check, I'd run each of the three options plus a bad option, and look for exit code 2 with the new usage on bad input. The --menu picture should show "Ensembles" highlighted, its sub-menu open with "Wide Ensemble 2" hovered and "Glass Choir" ticked, and "Empty Group" greyed out.